The test that checks that no command walks a whole table of nodes, links, days or allocations is too lenient. It only fails when SQLite reports a SCAN or PostgreSQL a Seq Scan on one of those tables. Statements can still read every row another way, and the test stays green. With sequential scans discouraged, PostgreSQL walks an entire index and drops rows with a Filter. Either engine can also use an index only for the company and then test the project, node or activity codes row by row. The test should catch these cases on both engines.

Right now, for every SELECT, UPDATE or DELETE the command issues, the test runs EXPLAIN QUERY PLAN on SQLite or plain EXPLAIN on PostgreSQL. It then looks through each line of the plan for "SCAN " or "Seq Scan on " followed by one of the four tables. It checks upper- and lower-case table names on both engines, even though each engine only ever prints one form.

That misses real whole-table walks. PostgreSQL runs with sequential scans discouraged, so a statement that no index condition can serve still gets an Index Scan. That scan has no Index Cond, only a Filter, so it reads the whole index. A second gap is a partial index match. An index may match only the leading key, the company. The codes (PD0G_CODPROG_PD68, PD0G_CODNODO_PD0C, PD0H_CODATTIVITA_PD0D) then end up in a Filter, which walks every row of that company. On SQLite the same gap shows as a SEARCH whose index columns stop before the code the statement compares.

For SQLite I keep the SCAN check but split it per engine. I also gather the whole plan into one string. For each of the three codes, I use a regex to tell whether the statement compares it with equality. The regex allows the code to be wrapped in RTRIM(...), so a ")" may follow. It also allows a COLLATE RTRIM and an optional space before "=". When the code is compared, the plan must contain "code=?", which is how SQLite lists a column the index serves. That needs <regex>.

For PostgreSQL I ask for EXPLAIN (FORMAT JSON) and take it as a single value. Indentation in the text format is awkward to parse. In JSON each node's own keys come before the nodes under it. So I can cut the text at each "Node Type" and treat each piece as one node's own keys.

A node counts as a scan of a watched table when the first line of its piece mentions "Scan" and its "Relation Name" is one of the four tables. Such a node must then have an "Index Cond" or a "Recheck Cond", the latter covering a Bitmap Heap Scan. Also, its Filter line must not name any of the three codes. A Bitmap Index Scan carries an index name rather than a relation name, so it is not tested on its own; its heap node is. I take the Filter only up to the end of its line, so a code named further down is not blamed on it.

Commands now pick between two WBS rows of one activity with --link, and the contents listing is probably being restructured in another file. Their new statements fall under this check automatically, because the loop covers every statement the run logs. What the test has to pin down is that every such statement reaches its rows through an index condition covering each code it compares, on both engines. If an index proves too short for a statement, the fix belongs in the index or the SQL, not in loosening this test.